The conversions between operator keys and operators on the worksheet's keypad depend on an unwritten rule: the operator keys come last in the key list, in the same order as the operators. No check enforces this. If someone reorders or adds a key, presses could quietly reach the wrong operator or an out-of-range value. The build should fail at that point so the mistake is caught before it ships.

OperatorOf and KeyOf both convert by offset. KeyOf adds the operator's integer value to WorksheetKey::Multiply and casts the sum back. That only works if Multiply, Divide, Add, Subtract, SquareRoot, CubeRoot, Power and Reciprocal sit one after another in the same order as the Operator enum, and if nothing follows Reciprocal. The header's comment implies this layout but nothing holds it in place. The other files are now routing clicks and typed keys through a single PressKey and a single cmdOperator_Click(Operator), which makes these conversions more central than before. A silent mismatch would send a press to the wrong operator.

I want to catch this at compile time, right next to the functions. A unit test would only fail after a build and a run. Rewriting the conversions as switch statements would lose the constexpr arithmetic that makes them cheap. I'll write one static_assert that checks KeyOf for each of the eight operators by name. It also checks that kOperators.size() equals kWorksheetKeyCount minus the position of Multiply, which ensures no key sits after the operators. That comparison needs std::size_t on both sides, so I include <cstddef>. The assert has no runtime behaviour, so a test would only add the round trip through OperatorOf, which the static check already largely covers.